Reading a whole file is written out more than once. The level-file code has its own read loop, and the progress store has another, so the behaviour is not the same everywhere. Today nothing stops the game from reading a folder, a device, or a huge file into memory. The error messages also differ from place to place. One shared way to read a file whole is wanted. It should tell the user in plain words when the path is missing, is a folder, is not a plain file, or is larger than the caller allows, and each message should name the file. On any failure, the caller's buffer should stay as it was.

The level-file reader has a private ReadWholeFile built on fopen and fread in 4096-byte chunks. After the loop it checks ferror and falls back to EIO when errno is zero. It never asks what it opened. A directory gets no clear message of its own, and a FIFO or a device could block the read or stream without end. There is also no size cap, so a huge file is pulled fully into memory. The progress store reads through streams in its own way. I want one function in the shared file-I/O unit, next to SystemErrorText. It opens with open(O_RDONLY | O_CLOEXEC), and a small RAII closer closes it. The type and size checks run through fstat on that same descriptor and not through a separate stat of the path. That way the file that is checked is the file that is read, and nothing can replace it between check and read.

The order of checks matters. A directory gets "This is a folder, not a file". Anything else that is not S_ISREG gets "This is not a plain file". If st_size is over max_bytes, the function refuses before reading anything, and the message gives the size and the limit through a new SizeText helper. SizeText prints whole KB and one decimal for MB. The read loop uses 64 KiB chunks, retries on EINTR, and checks the growing total against the cap again. This covers a file that grows after fstat, and in that case the message says "more than" the limit. The default max_bytes is the uint64 maximum, so callers that do not care about size get no limit. The data goes into a local string and is moved into bytes only on success.

The old static copy in the level-file code has to go, along with its now-unused includes. The progress store and the level commands should then read through this function; their wiring still needs a look. Tests should cover a missing path giving "File not found", a directory, a file over the limit leaving bytes untouched, an empty file, a file exactly at the limit, and SizeText at 1023, 1024 and 1 MiB.